The machine test fixtures, the window-less one and the window one, each carry the same helpers: making a new machine, loading words into memory, starting at a PR and stepping. The run-message and fast-run test setups are also copied between the two sides. The copies drift apart and must be fixed twice. Both fixtures should share one driver for these helpers so the machine tests stay consistent.

Today MachineFixture owns a std::unique_ptr<comet2> and defines newMachine, load, startAt and step inline. WindowMachineFixture defines the same four helpers word for word. The RunMessagesTest clock setup and the FastRunTest loop setup are also duplicated across the two test files. I want one MachineDriver base that holds the machine pointer and those helpers, and both fixtures inherit it next to ::testing::Test. The run-messages and fast-run setups become templates over the fixture (RunMessagesFixture<...>, FastRunFixture<...>). I prefer mixins here over a common fixture base class because the two fixtures build very different views. A template lets each test file keep its own fixture and just add the shared behaviour on top. The window controller's hook functions move into a RunCallHooks mixin in the same way.

The fixture destructor must still reset the machine before the view or window it writes to is destroyed. A MachineDriver base is destroyed after the derived members, so I keep the explicit machine.reset() in each destructor and comment why. The includes for initializer_list and memory are no longer needed in this file and go. The existing tests should pass unchanged. They pin down that newMachine, load, startAt and step behave as before through the shared driver.